Looking up a source in the dictionary finds only exact matches. When a source has fewer than five translations, the remaining proposal slots stay empty, even if the table holds a nearly identical source, such as one differing only in punctuation, whose translations would help.

I want those free slots filled with translations of sufficiently similar sources. Each one should show its source and how alike it is, so the window can set it apart from exact hits. This must stay fast on large tables.

I also need to bring translations in from another table without ever overwriting a stored one. Conflicts should be reported, and a dry run should be possible.

Today the Dictionary class opens one table from the dictionary folder and looks records up by their exact "&"-free source through the unique SourceIndex. It stores translations into the five slots and can find or count records. Nothing relates one source to another. With fewer than five translations, the proposals simply have empty texts. There is also no way to walk every record or to bring in another table's translations except storing them one at a time, and that path may touch slots I want left alone.

For similar sources, the obvious approach given the current code is to read every record and score each source by edit distance against the key. That is correct but grows with the table, and it runs on every lookup. I want candidates to come from an index instead. SQLite's FTS5 with the trigram tokenizer fits well. It is declared as an external-content index over Dictionary by rowid, so sources are not stored twice, and three triggers on insert, delete and update of Source keep it in step. The key is cut into pieces: its trigrams when it is short, else pieces of five characters. Records sharing the most pieces are then scored with the edit-distance code in model/Similarity.h and kept when they are at least kMinSimilarity percent alike. To prefer pieces that actually narrow the search, I keep a per-trigram count of sources in trigramCounts_, loaded once and updated as sources are counted. Sources sharing no piece with the key are missed. I accept that, because a text that alike keeps most of its pieces.

Older tables, and tables made by other programs, lack the index. Opening a writable table adds the index and triggers when any of them is missing and rebuilds the index in the same transaction. A busy database leaves the table as it was. Where SQLite lacks FTS5 or the trigram tokenizer, or the table is read-only, the table still has to work. TableConnection therefore records whether the index is usable, and similar() falls back to similarByScan. In either case the key's own record is left out, and nothing equal to an excluded text is returned. Results are ordered by similarity, then source, then slot. similarMatches() asks for exactly as many matches as the exact proposals have empty slots and excludes their texts. Each SimilarMatch carries source, translation and percent.

For merging, the rules need to be strict. A new source gets a record with up to five translations. A known source without translations gets the incoming ones in its slots. A known source with translations keeps them, and a differing incoming one becomes a conflict that is not stored, unless addAlternatives puts it in a free slot. It is never written over a stored translation. "&" is removed, empty texts are ignored, and a source given twice counts once. The whole merge is one transaction, probably retried on busy the way storeOnce is, through mergeOnce. A dry run computes the same results and writes nothing, so it must also work on a read-only table, while a real merge there fails with a message. forEachRecord lets a caller read another table in creation order, and open() gains a folder argument, defaulting to dictionaryFolder(), so that table can live elsewhere.

Other parts still need a look. The window has to show similar matches distinctly. A command-line tool for merging probably sits beside the existing Qt-based commands, whose runWithQt helper moves into a shared place.

A test should pin down that a dry run and a real merge report identical outcomes and that the dry run leaves the count unchanged. It should also check that conflicts keep the stored translations, that "&" variants collapse, that empty sources and translations are skipped, and that merged sources become findable through the index. Further cases are alternatives filling only free slots and a read-only table refusing writes but accepting dry runs. For similar(), exclusion, ordering, the limit and the scan fallback deserve cases of their own.